When link planning rejects the options because they are invalid, the run exits with the generic run-failure status, the same as a genuine runtime failure. Scripts and users cannot tell a bad invocation from a failed simulation. Invalid-option errors from planning should exit with the usage status instead.

RunStages currently treats PlanLink as a boolean. Any false return maps to kExitRunFailure, whatever the cause. Planning covers two kinds of problem. Some options are inconsistent or unsupported, which is a usage problem. Other failures happen while the plan is being built, such as data that cannot be loaded or processed. Collapsing both into one status throws away the difference. I am changing PlanLink to return a tri-state PlanStatus (Ok, Usage, Failed) and switching on it here, with Usage mapping to kExitUsage. I prefer this to parsing the error string or adding a separate validation pass, because PlanLink already knows which case it hit.

An exhaustive switch with no default lets the compiler flag any later enumerator. PlanLink itself, and any other callers, must move to the new return type, and those still need a look. Each failure path inside it needs sorting into Usage or Failed. Warnings and PrepareChannel stay as they are. Tests should pin down the exit code for a malformed option combination and for a real planning failure, and check that the error text is still carried through in both cases.